When code in a loaded module's screens fails, the failure should reach the module's error dialog. That dialog translates database errors into readable messages such as duplicate-code notices. Today DBSync installs no handler, so failures that reach the user interface show no translated message. The handler should be installed at DBSync, removed at library exit, and reachable from process-wide code.

Right now setOnException only stores the handler on the Application object. Code that has no particular Application at hand cannot find out which object's handler should serve the process. DBSync only leaves a comment about the dialog's Translate, and startUp never creates F_Erro, so no translating handler exists. I'll record a file-static owner in the source file: setting a non-empty handler makes this object the owner, clearing it drops ownership only if this object holds it, and the destructor also clears it so no dangling pointer stays. I'm not doing a lookup through the module's global, because that global belongs to the module and not to the platform library.

The header needs the out-of-line setOnException, a static handlerOwner, and a guardedApplicationWide helper that rethrows when no owner exists. In the module, startUp creates F_Erro. DBSync installs the handler, which raises a plain Exception if the dialog is gone. libExit clears the handler before it deletes the dialog. The test should check that there is no owner before DBSync and an owner after it. It should also check that a thrown ORA-00001 shows F_Erro with the translated text, and that there is no owner after libExit.